The KMS video output currently runs with two buffers in page-flip mode. The draw loop therefore stalls waiting for the vertical blank whenever the one spare buffer is still queued for its flip. The output should use triple buffering so drawing keeps going. The display status should then report three buffers.

Today KmsVideoOutput builds its kms::KmsSettings with the default buffer count, and the status line reads "2 buffers, page flip". With one page on screen and one waiting for its flip, the next frame has nowhere to go, so the loop blocks on vblank. I want settings_ to request three buffers by setting s.buffers = 3 inside the member initialiser. That keeps the change local to the KMS output and does not alter the defaults other users of KmsSettings depend on.

The bars view remembers which pages already carry the current bars in a fixed two-slot array. A third page would either be missed or overwrite a live slot. So the cache grows to three slots. It returns early on any page already recorded, fills the first empty slot, and reuses the last slot if all are taken. Forgetting clears every slot. The status test should now expect "HDMI-A-1 64x48@60 rgb565, 3 buffers, page flip", while the active-mode fields stay as they are.